Compiled bodies that run from work RAM are checked only when they are entered. If one rewrites its own code while it runs, it carries on with a translation of the old bytes. Such a body should hand over to the interpreter instead. This should be counted and reported so it is visible and cannot silently diverge.

Right now aot_call_dynamic and the other dispatch helpers bind to a work-RAM body once ram_guard_admits has compared its bytes with the guard digest. Nothing checks again after that. A routine that patches its own operands, or calls something that does, keeps executing code translated from bytes that are gone. The generated code will re-hash the body after any store that may_reach its bytes and after any call, and pass control to the interpreter at the current pc. I need a single out-of-line hook for that event. It bumps g_ram_body_stats.rewritten and tells the user what happened.

Self-modifying loops could take this path every frame, so printing on every occurrence would flood stderr. I log only when the count is a power of two, which covers the first hit and then thins out. The message names the entry, the resume pc, and the running count, and I flush so the message shows up even if the process dies. The counter lives beside entered so the regen check tool can report admissions, refusals and rewrites. The reset has to clear it too. A test should run a body that overwrites itself, then check that the count goes up and that the result matches the interpreter.